A replay scenario's clicks on the play window are pressed silently and reported nowhere, while menu choices, button clicks and typed text each report whether they took effect. A click also lands on a disabled canvas, or on one behind a modal window. Clicks should be reported like the other inputs and refused where the player could not click. Scenarios also need a way to quit the game at a chosen tick, as a player choosing Quit would. Once the game is quitting, no later input should act. Finally, a scenario that names a window or control the game lacks should fail clearly, not pass unnoticed.

Today `Stepper::Apply` sends each click through `ClickNow`. It finds the `GameScrn` window, casts the named control to `fw::Canvas`, and if the canvas is visible it sends a mouse down and up at its centre. Nothing is passed to the `seen` callback, so the recorder never learns whether a click did anything. The only checks are that the control exists and is visible. A disabled canvas still gets the events, and so does a canvas while a modal window blocks the play window. That differs from `Clickable`, which already refuses blocked windows and disabled controls for button clicks.

I will split `ClickNow` in two. `ClickTarget` decides whether a click reaches a canvas. It returns null when the canvas is missing, hidden or disabled, or when `fw::test::IsBlocked` holds for the play window. `PressCanvas` does the press. `Apply` can then report a "click" outcome through `tell` before pressing, the same way the other inputs report before they act. Reporting first matters here as it does for menus, because acting may run further ticks inside a modal loop. The header's `InputOutcome` comments widen to include "click".

For quitting, the input gains a flag that is handled after all the other inputs. I look for the Quit item by its kind, `fw::MenuItem::Kind::Quit`, rather than by label, since the label may differ. I then choose it through the same `MenuEnabled` and `fw::test::ChooseMenu` path a menu choice uses. If there is no bar or no such item, I still report a menu outcome named "Quit" with done false, so the scenario's intent is recorded. Once the application is quitting, nothing else should act. `tell` will therefore force done to false whenever `fw::CurrentApp()->Quitting()` is true. This covers inputs that come after a menu choice or button that quits within the same tick. The Quit choice itself still reports done, because the check runs before it acts. The player then stops advancing time once the app is quitting.

The player needs to check scenarios against the game as windows appear. To support that, some logic moves out of member functions into free functions. `ShownMenuBar` returns the play window's bar, falling back to the application's. `FindMenuItem` and `MenusBlocked` are pulled from `MenuEnabled`, which becomes shorter. The trace code can probably reuse them for reporting menu changes. `HasButton` holds the push button, check box or canvas test that `Clickable` used inline. `Clickable` calls it first, so its later `FindControl` result is known to be non-null. `HasCanvas` serves clicks. `IsWindowClass` compares a name against the demangled type names of the game's window classes, which requires including each window's header. Demangling moves into an anonymous-namespace `Demangled` that `ClassName` shares. I still need to look at how the scenario loader calls `IsWindowClass`.

There are a few edge cases. A click before the play window exists reports done false instead of vanishing. `MenuEnabled` still returns false while any modal window is open, so Quit is refused then, just as a player could not choose it. `HasButton` accepts canvases too, so button checks stay as permissive as before.

Tests should cover the following. A click on a disabled canvas, or one made while a modal window is up, reports a "click" outcome with done false and sends no mouse events. A visible, enabled canvas reports done true and receives a press. A quit at tick N reports the Quit item's name with done true, and any input the same tick after quitting reports done false. `IsWindowClass` accepts "RoundScrn" and rejects an unknown name. A scenario naming a missing button or canvas fails as a bad scenario when the window shows.